The same "where does this model point land on the image" projection math is written out by hand in the portrait framing code and in a helper that places the origin. The copies can drift from each other and from what the shaders do. The camera should answer that question itself, in the same fractions `frame` takes its origin in, and the callers should use that answer.

Today `framing` builds a camera with `CatCamera::frame(pixels, r.pixelsPerUnit, {0,0})`. It multiplies the head centre by `viewProj`, divides by w, adds `shift`, and maps from −1..1 to 0..1 to find where the head lands. Then it sets `r.origin` so the head sits at (0.5, 0.46). `originPlacing` repeats the same four steps word for word. That formula is really a property of the camera: it is the inverse view of the `origin` fractions that `frame` takes. So I'll give `CatCamera` a const method that returns a point's landing, and have both callers use it. A free helper would work too, but it would still leave the math apart from the `shift` convention it depends on. The behaviour should stay identical, including the divide by w.

A test should pin down two things. First, the model origin lands exactly at the `origin` passed to `frame`, for a non-zero origin. Second, for arbitrary points, the landing times the pixel size matches the existing `place` helper, which probably mirrors the shader placement, within a small tolerance. Other copies of this formula elsewhere probably need a look as well.